When an undo or redo restores a mark-line snapshot that was taken while a line was held by the mouse, the restored line comes back still marked as pressed. A later drag then moves it by mistake. Restored lines should come back free, and a selection made with the rubber band should come back as it was.

Today CMarkLineAdm::RestoreLines builds a fresh container and clones the source lines into it. The clone copies each line's m_nState exactly as it is. If the snapshot was captured mid-press, one line keeps eStatePressed, and HasPressedLine stays true with no mouse button down. The next interaction then behaves as if that line were being dragged. I fix this at the restore point rather than in cloneLines, because the cloning may serve other callers that want an exact copy. I plan a small helper that demotes eStatePressed to eStateNormal across the current container. It skips a null container or null line and leaves eStateSelected alone, because a rubber-band selection is meaningful state.

The test builds three lines: one pressed, one selected and one normal. After RestoreLines it expects the states 0, 2, 0 and checks that HasPressedLine is false. That shows pressed lines are cleared while the selection survives.